The result grid's method behind the "Записать HTML" button has the generic name writeHtml. The name does not say what gets written. It should say plainly that it writes the result grid as an HTML page, and the button must behave exactly as before.

Today the ResultGrid constructor connects Cmd_WriteHTML's clicked signal to a lambda that calls writeHtml(). That method takes the time from clock() and builds the path from platform::tempDir() and gridPageName(now). It renders the page with gridPage(m_table, …) using the title when one is set. The header comment says it returns the path, or an empty string after "Файл не создан !!!". Nothing in the behaviour is wrong; only the name is vague next to the other page and grid helpers.

I am doing a plain rename rather than keeping writeHtml as a forwarding alias, so the class has only one name for the action. The declaration, the definition and the button's lambda all change together, and the body and its comment stay as they are. Any other callers, probably tests that call the method directly, still need a look. A test should pin down that clicking the button still writes the page and returns its path.